The barcode code and its tests name a BarcodeSpec variable `spec`. In the view renderer, `spec` also names line and shape design data. That makes the word ambiguous when reading across the encoder, the renderer and the tests. I want consistent naming: a BarcodeSpec is called `barcode` everywhere, and `spec` is no longer used for other design objects. Behaviour must stay exactly the same.

The scan test builds a BarcodeSpec local called `spec`. It fills in barType, data, zoom, wideBarRatio, calcCheckSum and showText, then passes it to naturalBarcodeSize and renderBarcode. The encoder helpers (intProperty, textProperty, applyTwoDimensionalOptions, encode), fitBoxToSymbol in the renderer, and the other barcode tests use the same name. ViewRenderer::render also calls the model::Line and model::Shape objects `spec`. So one word means several unrelated things. I will rename every BarcodeSpec to `barcode` and the line and shape design objects to `design`.

This is a pure rename, with no change to types, signatures or logic. The risk is missing an occurrence or creating a shadowing clash. In the scan loop the range variable is `c` and the rendered result is `code`, so `barcode` does not collide with either. The type name BarcodeSpec stays as it is; renaming the type would spread the change much further for little gain. The existing tests are the check: the scan test must still read back exactly what it draws, and the EAN-13 module-pattern and wide-bar tests must still pass unchanged.